The fixture's table definitions (a client-like master, orders-like details, lines below them, and a lookup table) are built only inside SetUp. Tests that need the same tables elsewhere, such as a second laboratory's database, cannot get them without repeating the definitions or running the whole setup.

Right now SetUp does everything at once. It checks the engine with TVX_REQUIRE_ENGINE, creates a ServerSchema when onServer(), builds a fresh data::Schema with MASTER, the detail tables and the lookup, then stores it in schema_, hands it to conn and opens the database. The schema construction depends on none of the fixture's state, so it is tangled in for no reason.

I'll lift that construction into a static makeSchema() that returns the shared_ptr, with a short comment naming the tables it holds. SetUp then calls it and carries on exactly as before. Making it static lets code that has no fixture instance, or that wants its own copy instead of sharing schema_, build the same tables. That is probably useful for a second server schema or another connection. Existing tests should behave identically. Nothing else needs to change for this part.